The shared scenario table that every front end plays has no way to express pasting text into a box. The paste cases in the fake-window unit test therefore cannot move into it. The Qt scenario runner should accept a paste step and apply it to the focused line edit, as the other front ends will.

The Qt scenario loop reads braced key names out of the keys column. Today it only knows `Click:` targets, the context-menu `Menu` entries, and plain keys. The paste rows in the fake-front-end unit test (the "^V" cases, such as "-16." becoming "16." or " 0.50 " becoming "0.50") are being dropped in favour of the scenario table, so each front end's runner needs a `Paste:` step. The Windows runner is gaining one that sends EM_REPLACESEL to the focused box. For Qt, the nearest equivalent is `QLineEdit::insert`. It replaces the selection with the text as a single edit, which is how a real paste reaches the box. Typing the text key by key would produce a notification per character, and that is not what a paste does.

I check for `Paste:` before `Click:`. Both prefixes are six characters, so `mid(6)` gives the payload either way. The target is cast with `qobject_cast` to `QLineEdit`. That assumes paste scenarios only target line edits. A null cast would crash, which at least fails loudly. The scenario rows should pin down the tidied text and the results after a paste.